In the TabLines test StoredBytesWriteTheLineTheJoinWrites, two for loops keep their one-statement body on the same line as the loop header. That breaks the style used elsewhere, where such bodies go on their own line. The file should read consistently, with the test's behaviour unchanged.

The randomized test runs 4000 rounds. Each round fills `texts` by picking strings from `pool`, assigns them to a `GridRow` through string views, and copies every column into `all` through `row.Cell(c)`. It then compares `tab.Join` output for "protos.tab" and "other.tab". Two of those loops, the pool fill and the cell copy, are written as single lines. Nearby code, such as the `if (text.empty()) continue;` in `AutoSizeColumnRange`, is being reflowed so the statement sits on the next line. This file should follow the same rule, probably the project's formatter setting for short loops.

I only move each body onto its own indented line, without braces. The unbraced single-statement form is what the surrounding code uses, so adding braces would be a separate style decision. The order of `rng()` calls stays exactly the same, so every round generates the same data. No assertion changes, and the test should pass just as before.